Adding a block of categorical values should do two things. It should give exactly the same missing count, valid count and category counts as adding the same values one at a time. It should also leave the shared valid flags correct. A record's flag stays set if another predictor in the block already set it, and it becomes set when this value is not missing.

I want the category block path to run faster. This must not weaken either promise, including for unusual values and for a block that has to switch to the general category store partway through.

Today `FSCatAccum::AddUnitTallied` tallies each value into one of four small integer lanes and folds them into the table cells at the end. Deciding whether a value is missing and which cell it goes to happens one value at a time. I want to move the classification into a separate step that, under `__SSE2__`, works on four doubles at once. It would compare against the missing code and the int range, truncate with `_mm_cvttpd_epi32`, drop code -1, and stop as soon as a valid code has no cell. The scalar loop would handle the rest and stay the path on targets without SSE2.

The risk is the valid array. It is shared by all the predictors of a block, so it can only ever gain flags. A vector store of four flag bytes would clear flags that another predictor set, so I read the four bytes, OR in the new ones and write them back, using `memcpy` to avoid alignment trouble. The other risk is the odd values. NaN fails both range comparisons, so it counts as missing. ±3e9 and the infinities fall outside the range and count as missing. -1.0 and -1.5 both truncate to -1 and count as missing. -0.5 truncates to category 0. A valid negative code such as -4 must stop the fast step so the block moves to the map. These results have to agree with `FSIsCatMissing` and with adding one value at a time, or the two paths drift apart without anyone noticing.

The test needs valid flags that are partly set already. After each block it should check every flag against "was set before, or the value is not missing". It should also compare the missing and valid counts with an accumulator fed one value at a time. Block lengths of 4096 + b exercise the tail after the groups of four. One block puts -4.0 at position 3000 to force the move to the map. At the end the categories should be 0 through 4 plus -4, which is six, and both accumulators should report that size.